Several window test suites (threads, desk record, desk window, monitor window) each carry their own copy of the same fixture setup. That copy points the program directory at a fresh temporary home, creates its img and tmp folders, opens and exposes the main window, builds a sample swipe, and writes a message file the way the service does. Each suite also carries its own main function. The copies have drifted in small ways, and any fix has to be made four times. One shared fixture and one shared entry point are wanted, so the suites stay consistent.

Right now WindowThreads derives from ::testing::Test. Its SetUp sets the program directory to the GBK form of home_'s path and creates img and tmp. Its TearDown clears the directory. It owns a TempDir home_ and has open_main(Dialogs&), which shows the window and waits for it to be exposed. It also has a static person(id) with the name 张三 and a fixed device string, and deliver(line), which writes msg.part and renames it onto msg.txt. The desk record, desk window and monitor suites have near-identical copies. They differ in detail: the device text is "东门入口" in the desk suites but "东门" here, the desk window's open_main also activates the window, and some suites define click or poll worker()->pending(). Each file also ends with its own main that builds the single QApplication.

I'll lift all of this into a shared test::WindowHome base that the fixtures derive from. It provides home_, SetUp/TearDown, open_main with an optional activate flag, person with optional verify and name, deliver, click and wait_for_worker. For this file, only swipe and the helper that collects shown IDs stay in the fixture. I'd rather use a base class than a free helper header, because the fixtures need home_ and the SetUp/TearDown pairing, and MonitorWindow can still chain its own extra setup through WindowHome::SetUp/TearDown. The per-file main goes away. Probably a shared main that builds the QApplication has to be linked into each of these test targets, and the build files still need a look.

One edge case: this suite's swipes will now carry whatever device string the shared person uses, so any assertion here that depends on the device text needs checking. The existing tests should keep passing unchanged. That they do is the check that the shared fixture behaves like the copies it replaces.